In Home Assistant, the groups and scenes that vantreld publishes through MQTT discovery belong to no device. They show up as loose entities with nothing to tie them to the service that owns them. The unit devices also stand alone, with no sign of how they are reached. Home Assistant also cannot tell which software published any of these configurations. We want groups and scenes to show under a device that stands for the service, one per topic prefix. Each unit's device should point to that service device as the way it is reached. Every configuration should carry origin details that Home Assistant can log and show.

Right now discoveryMessages builds three kinds of configuration. Each unit gets a light whose device block carries the unit's uniqueId, its name and a model string built from its type. Each group gets a light with a name and a unique_id made from topics.nodeId, but no device block. Each scene gets a scene config with a command topic, payload_on and the availability topic, and also no device. So in Home Assistant the groups and scenes float free, the units don't say how they are reached, and nothing says which program sent any of it.

I'll add one device that stands for the service. It needs a stable identifier, and since topics.nodeId already makes each prefix's unique_ids distinct, I'll key it as "vantreld_" plus nodeId. Two daemons on different prefixes then give two separate service devices. Groups and scenes take that device as their own, because they are the service's creations and not hardware. Units keep their own devices and gain via_device pointing at the service identifier. I prefer that to folding the units into the service device, because each unit is a real thing with its own name and model. The identifier string is built in one place, serviceId, so via_device and the service's identifiers can't drift apart. The origin block (name, sw_version, support_url) goes on every config. It relies on VANTREL_VERSION and VANTREL_SUPPORT_URL being defined at build time, which I still need to check in the build setup.

A test should decode the published configs and check a few things. The unit's device.via_device must equal the service device's first identifier. Group and scene configs must carry the same service device. Every config must have origin.name set to "vantreld". The test should also check that a second nodeId gives a different service identifier. Existing fields such as unique_id and the topics should stay as they are.